Directory listings currently print file names that contain a carriage return or line feed exactly as they are. Because each listing entry is one CR LF line, such a name splits into extra lines that clients read as entries, including files that don't exist. Names like that should be left out of LIST and NLST output.

Right now both the streaming listing reader (TFtpListingStream::Read) and BuildDirectoryListing write out every entry that HostFs::FindEntries returns, except those whose line comes out empty. A detailed entry goes through FtpListLine, and a plain entry is the name followed by CR LF. Nothing looks inside the name, so a name holding CR or LF cuts the line early, and whatever comes after it reads as a separate listing line. Escaping isn't an option, because the format gives no way to carry a line end inside a name. Leaving those entries out is the honest choice. I'll add one predicate that checks for either CR or LF and call it in both loops, so the two paths can't disagree. A bare CR counts too, since clients may split on it.

The test makes three files: a plain one, one with an embedded CR LF followed by a fake listing line, and one with a bare CR. The NLST output should hold only ".", "..", and the plain file. The detailed listing must not contain the planted name anywhere.